The umockdev test bed cannot stage a second programmer arriving on the bus while another one is restarting after "ResetNow". Without that, we cannot test that the CLI follows the one programmer it chose through its restart and leaves a newcomer alone. We need a launcher option for this, `--last-arrives-on-reset`. It should be refused outside umockdev, since the kernel's real bus cannot be staged like this.

Today `UmockdevBed::Reenumerate` takes the bed's mutex and does nothing if the bed is closing or the device is not attached. Otherwise it unplugs the device and queues it in `returns` with a deadline of now plus its `reenumerationDelay`. The `returner` jthread then plugs it back in at a new address. Nothing lets a device show up in that window. I'll add a bed method that unplugs a device right away and parks it in a new `arriveOnReset` vector. `Reenumerate` then swaps that vector out with `std::exchange`, which needs `<utility>`, and plugs each parked device in right after unplugging the resetting one. A timed plug-in would be a guess at a race. Tying the arrival to the reset places it while the first device is away, every time, and makes it one-shot. The new method also returns early when the bed is closing.

The launcher tracks the last device that has a GUID source. It parks that device only when the flag is set and the device is not also the first one. The non-umockdev launcher exits with 64. The CLI test runs two devices. The late one answers its version with junk, and the first reports "Already.". It runs `kStatus` and expects exit 0 and the normal versions output. That shows the CLI stayed with the device it chose and did not trip over the newcomer.